When a decoder returns an image whose pixel buffer holds fewer pixels than its width times its height, orienting or downscaling it should return the image unchanged. In 32-bit builds such as the browser, very large sides wrap the pixel count, so the short buffer passes the check and gets walked past its end.

Both `Orient` and `Downscale` guard against a short buffer by multiplying the clamped width and height as `size_t` and comparing the product with `pixels.size()`. With a 32-bit `size_t`, sides like 65537 by 65536 multiply to just past 2^32. The product wraps to 65536, so a buffer of exactly 65536 pixels looks complete. The rotation or scaling loops then index by the real sides and run far beyond the data. I will do the multiplication in `uint64_t` in both places. Two 31-bit non-negative values cannot overflow 64 bits, so the comparison is always honest. In `Orient`, `count` also sizes the output through `resize`. There I cast back to `size_t`, which is fine because by that point `count` has been shown to be no larger than an existing vector's size.

The test builds exactly that wrapping case: sides of 65537 by 65536, 65536 pixels, and a distinct last pixel. It checks that orientations 2, 3 and 6, and a downscale to 100 by 100, hand back the same sides and pixels. On a 64-bit host the old code probably passes this too, so the test mainly bites in the 32-bit build.